The comments on the tree-building scratch workspace do not match how the neighbour-joining build uses it. The `order` member is described only in terms of UPGMA slots, but NJ also uses it. The comments should describe both uses correctly. The file also has a stray trailing blank line that should go.

TreeWorkspace holds scratch state shared by the UPGMA and NJ builds, and the comments on `W`, `C` and `mass` say what each means in each mode. The comment on `order` says only "slot of the cluster at each working-list position". That fits UPGMA, but the NJ path probably also uses `order`, to hold masses while they are renumbered after a join. I still need to check that in the NJ build before I reword it. A reader going by the old comment would misread the NJ code.

I'll rewrite the comment as "UPGMA: slot at each list position; NJ: masses being renumbered", in the same two-mode style as `W` and `C`. I'll also line up the trailing comments on `W` and `C` with the longer member names below them, and drop the extra blank line after the closing namespace. Nothing changes in behaviour, so no test is needed. Compiling is enough.